The frame benchmarks for the blend-source wipe and the plain picture are hard to read against the memory floor. Today the floor runs as its own benchmark, once before and once after the frame benchmarks, and each frame result is plain wall time per iteration plus a bytes-per-second figure. That leaves the reader to compare separate runs by eye, and wall time picks up noise from outside the process. I want each frame benchmark to report its cost against the floor directly, in the process's processor time, shown in microseconds.

Right now BM_PlainFrame and BM_BlendSourceFrame each run a plain state loop that clears the target, draws, and calls PresentScreen. They set bytes processed from 640 × 480 × 4 per iteration. BM_MemoryFloor is registered twice around them, probably so the floor can be seen both before and after. Even so, the floor and the frames are timed in separate runs under the default wall clock, so any drift between runs, or time spent outside the process, goes straight into the comparison.

I plan to hand each frame body, as a lambda, to MeasureAgainstFloor, which I expect to find or put in bench/frame_floor.h. It should do the floor's memset and memcpy next to the frame and report the time itself. The benchmarks then switch to UseManualTime with microsecond units. Both BM_MemoryFloor registrations go, since the floor is taken inside every measurement. The per-benchmark SetBytesProcessed calls go too. The helper probably reports throughput or the floor figure in their place, which I need to confirm in the header. I'll also update the file comment to say the numbers are process processor time.

In the blend benchmark the lambda captures by reference, so step keeps advancing across calls and soft stays visible. The SetBlendMode setup stays before measurement. Resetting the blend source and mode, and setting the label, stay after it, outside the timed body. A check should confirm that both frame benchmarks report manual time in microseconds, and that the blend state is cleared after the run so the next benchmark draws plainly. It should also confirm that the floor-relative figure stays sensible when a frame costs barely more than the floor.